The mini-game factory gives back no game for any id, so start-up never shows the splash logos and the credits can never run. Every id goes straight past. The splash sequence and the credits should run when asked for, and the splash should start at the step the caller requests.

Today CreateMiniGame ignores both its id and its start step and always returns nullptr. That is why the mini-game state logs that there is no minigame 0 in this build and hands over in its first frame. The splash and credits classes exist now, so I switch on the id. MINIGAME_SPLASH builds a SplashScreenSequence from uStartStep, which I cast to int32_t because that is what it takes. MINIGAME_CREDITS builds a MiniGameCredits. Every other id still returns nullptr, so games that have not arrived yet behave as before. A table of constructors would be heavier than this needs while only two cases exist.

This has effects elsewhere. With the splash now real, start-up in a folder without the MiniGame pack fails in Initialize instead. The start-up queue test has to expect "MiniGameState::OnInit -- Initialize of minigame 0 failed". The process tests have to copy the MiniGame folder and click past both logos before the scripted Escape.